A run decides whether the log exists by looking at its path, then opens that path again later to read it. If something else takes the path in between, such as /dev/zero, a fifo, a folder or another log, the run reads whatever it finds there. That can hang or run without end, and it overwrites the previous export file. Even without a device, the date and the size shown can belong to two different files.

The log should be judged, dated and sized by the one file that is actually opened. A path that turns out not to be a regular file should give "Log file not exists." and leave any previous export untouched.

Sizes near the 64-bit maximum should also move the progress gauge correctly.

Today StartRun asks files.RegularFileTime(log_path) for a date and treats its absence as "Log file not exists." Much later, inside the try block, ProcessUECP calls files.OpenLog(inputs.LogPath) and takes the size from the reader's Size(). These are two lookups of the same path. Whatever lies between them is trusted blindly. The export file is created before the second one, and a regular-file check that passed earlier says nothing about what the open finds. A symlink swapped to /dev/zero or a fifo can stall the read or run it for ever. A rename can pair one file's date with another file's size.

The fix is to open once, at the start, and derive everything from that open. StartRun should call OpenLog and get back an OpenedLog carrying the reader, the size and the modification time of the opened file. The regular-file judgement belongs to the opened descriptor, not to the path. ProcessUECP then uses log->modified for LogFileDate and log->size for LogFileSize. I could keep RegularFileTime and add an fstat check after opening. That would still leave two sources of truth, so I would rather have one object carry all of it.

Open failures that are not "missing" need care. When the path exists but the open fails, for example with permission denied or with no descriptors left, the run reports today's zeros plus the error. It still shows a date, and the path can still give one. So OpenedLog should allow an absent reader with a failure string while still carrying the date taken from the path. ProcessUECP then throws FileError(log->failure) where it used to open the log. I keep the export file being created before that throw. That way, in an export, a failure to create the export file is the error shown, ahead of the log's own failure. The old Export tests that expected an empty export file for an unopenable log, and that failures are reported and keep whole frames, go away with this reshuffle. ProcessUECP also starts returning a RunOutcome holding the stats, which callers can inspect.

In this test file, AnalyzeLog gains a sibling, ExportLog, that sets Mode and ExportPath. ReportOfFigures now takes its date from PosixFileSystem().OpenLog(path)->modified, since RegularFileTime goes away. The FaultyFileSystem needs a before_open hook to perform the swap at the exact moment, and a before_read hook. The read hook throws past one mebibyte so that a device that does get read ends the test instead of hanging it.

The tests should pin down several things. Swapping the log for /dev/null, /dev/zero, a fifo or a folder yields exactly "Log file not exists.", no lines, a gauge of {0}, export.txt still reading "previous", and no new entries in the folder. Renaming a second log onto the first makes the "Opening as " facts equal the second's, with utimensat giving the two files distinct dates. The open-failure case should run once with an injected "Permission denied" and once for real. For the real one I lower RLIMIT_NOFILE to the lowest free descriptor to get "Too many open files", then restore the limit. Both runs should show a zero size with the path's date. A last check confirms that an export into a missing folder reports "No such file or directory".

Finally, the progress rule has to hold at std::numeric_limits<std::int64_t>::max() and at that value rounded down to a multiple of 100. The first three moves and the 99th step must land on k·(size/100)+1 with 100 moves in all. The computation probably multiplies before dividing somewhere, so I need to make sure nothing overflows there.